On the narrowest screens, the sensitive-data pop-up's title is set at a fixed 16 points while the card shrinks with the window width. The title runs past the card's edges, and white glyphs show over the dimmed backdrop beside it. Wanted: the title stays on one line and inside the card at every width. At 375 points and wider it keeps the design's 16 points. Narrower cards use the largest size that still fits. This matters because the title is the first thing a user reads in a consent prompt.

Today the privacy pop-up scales its card, dots and spacing by S, but the title label keeps a 16-point font. It is centred on the card 30 scaled points below the top. At 375 the line fits within the divider, which runs from 10·S to 305·S. On a 320-point window the card is narrower, but the unscaled text is not, so the centred line overflows both sides. That is why white ink appears left and right of the card over the backdrop.

I will not scale the font with S, because the design keeps text sizes fixed. I also will not wrap the text to two lines, because that would push the layout below the title. Instead, in UMSXMPrivacyView::initSubviews, before the title's constraints are made, I step its system font down in half points while ui::measureText reports the line wider than S(295). I stop at a floor of 8 points so a long string cannot shrink the font without limit. When the width at 16 already fits, nothing changes, so 375 and 414 keep 16.

The layout test should check several things at each width. The size is 16 exactly when W ≥ 375. The title's frame lies between 10·S and 305·S. When the size is below 16, the next half point up would measure wider than 295·S, which proves it is the largest size that fits. It should also sample the rendered PNG just outside the card, along the title's rows, and find no near-white pixels. A window-level test on the 320 profile can check the same from real pixels, alongside the other narrow-screen text checks.